Saving a SIM's weights always writes straight to the real disk. That means tests cannot make a save fail partway, and training's save and trial-write paths cannot be exercised against failing writes. Saving weights should go through a file system that the caller can supply. Existing callers should keep working unchanged.

Right now SimModel::saveWeights fills fileBuffer_ and hands it to replaceFileContents. That call writes a replacement file and renames it over the target, using the real file system directly. Nothing lets a caller redirect those writes. So the promise in the header, that a failed save leaves the old file as it was, cannot be checked by injecting a failure. I'll have saveWeights take a FileSystem& and pass it on to replaceFileContents. I'm choosing this over a swappable global because the ReplacementFile and replaceFileContents layer is gaining the same parameter. Threading it down keeps each caller's choice explicit. In the header the parameter defaults to realFileSystem(), so other callers keep compiling.

The training path should use the same injected file system. prepareTraining's trialWrite and its random-start save need it, and so do the trainer's two end-of-run saves through TrainingJob::fileSystem. If they don't, the trial write and the real save could disagree. A test should use a fake file system that fails a write. It should then pin three things: saveWeights returns false, the reason is logged, and the target keeps its old bytes with no temporary left behind. It should also check that a successful save produces weightsFileBytes().